Two test tables carry rows that add nothing. In the settings read test, an unparseable hive and a missing value both expect no result. In the memory scan test, the no-process-signature row expects the same outcome as the case-mismatch row. The tables should keep only rows that pin distinct behaviour.

The settings test loops over pairs of a line and an expected value. For each pair it writes a hive made of the version line, the key line and that line, then checks what the read returns. Both the missing "Other" value and the bare "[" expect std::nullopt. From the caller's side, any failed read is nullopt, so one row is enough. I'll keep the missing-value row and change its comment to say it stands for any failed read. Whether unparseable input is still covered by the parser's own tests needs a look.

In the memory scan test, the Scan helper appends a [VirusProcess] section only when processName is non-empty. The empty row expects kNoSuspect, noTrojan and the none box, which is exactly what the "demotrojan.exe" row expects. I'll drop that row. Then the helper can always build the database with the process section, and the "" for none comments go away. I still need to check that no other caller passes an empty name.